On Windows, the Open dialog stops being Windows' own file dialog whenever it offers the history folder as an extra place. Users then lose Quick access, their libraries and the usual columns, and get Qt's dialog instead. On Windows, Open should always be the platform's own dialog. The history is still reachable there through Unit > Open History, which starts in that folder. Elsewhere, Qt's dialog should keep listing the history beside the usual places. A test should be able to set up a dialog exactly as the real ones do and check which kind it becomes.

Today Run builds a QFileDialog from the request and sets the DontUseNativeDialog option whenever sidebarFolder is non-empty. It does this because platform dialogs ignore extra places. It then adds the history folder to the sidebar, widens the dialog and its name column, and applies the filters, mode and initial file name. Open always passes the history as sidebarFolder, so on every platform Open falls back to Qt's dialog. On Windows that is the wrong trade: users expect the system dialog. Open History already starts in the history folder, so the extra place is not needed there.

I'll guard the non-native branch with a platform constant, kNativeDialogsOnly, declared in the header. It is true under _WIN32 and false elsewhere, so the sidebar setup only happens where Qt's dialog is used. I prefer this to stripping sidebarFolder from the request in the window code. That way the request still records what Open offers, and the choice of how to show it stays in one place. The header comment on sidebarFolder should point to that constant.

To let tests inspect the result without running exec(), I'll move the setup into a public ConfigureFileDialog(QFileDialog&, request, save). The header forward-declares QFileDialog for it. Run constructs the dialog with just a parent, so ConfigureFileDialog now sets the title and directory itself. The newest-first handling stays in Run, because it saves and restores the header state around exec(), and that belongs to the live dialog only. On Windows the treeView child probably does not exist for a native dialog, so the existing null check on list matters. The newest-first test relies on Qt's list, so it has to be skipped on Windows, where the user's own dialog decides the order.

A test should check three requests. Open carries the history as sidebarFolder. Open History's directory is the history folder. Save As comes through as a third, separate request. Each request, fed through ConfigureFileDialog, should then give the right dialog. Open should get DontUseNativeDialog, with the history among the sidebar URLs, only when kNativeDialogsOnly is false. Save As should never get that option.